Undo and redo can change the program. Suppose a card lies free just off a line, for example because the card that sat on that line was deleted. Undoing or redoing any later step lays the field out again, and the free card snaps onto the nearby line. Undo and redo should bring back exactly the field that was recorded, with free cards still free. Opening a saved program should behave as it does today.

At present, `FieldStorage::loadCards` lays every stored card out through `_scene.moveCards(card, Vec2(0, 0))`. With no dragged cards, that path joins the card to any free line head within the stored join distance. A program file records only places, so a card sitting one unit off a now-empty line gets pulled onto it. When opening a file that is acceptable. It is wrong for undo history, because those snapshots were taken from a live field where we know whether each card's first joint actually had a partner. I considered having undo restore positions without any joining. That would probably break cards that really were on a line, since their joints need relinking. So instead each snapshot will record whether the card is on a line, and layout will join only when that flag allows it.

I'll split the stored-card branch of `CardPlacement::moveCards` into a `layOutStored` that takes a `mayJoin` flag. `FieldStorage` gains `cardsWithLines`, which adds an "online" boolean to each card's value from `joints[0].partner`. `FieldUndo::reset` and `record` will use it. When `loadCards` reads an entry where the key is missing or is not a boolean, it still allows joining, so files load unchanged. The test should leave a free card one unit off an emptied line, then undo and redo. It should check that the file bytes match and that the card has no partner.